The matrix symbol pane tests check that editing a QR Code, Data Matrix or PDF417 in its pane changes the element's fields. Nothing checks that those edits survive a save and reopen, or that the printed page carries symbols a reader can decode. A user who sets error-correction level, mask, matrix size, or PDF417 type and column count has no assurance the document keeps them or prints them correctly. I want one end-to-end test that edits all three symbols in their panes, saves the document, reopens it and prints it to a file. The test should confirm that every setting reads back and that each symbol decodes from the printed page with the text that was typed.

The existing pane tests in this fixture draw a symbol, drive its pane controls and check the element's members directly. GS1128PaneEditsHeightTextAndSource is one example: it ends by checking m_dataSource, m_sourceName and m_sampleData. None of them goes through file serialization or the print path. So a regression in how CQRCode, CDataMatrix or CPDF417 write their level, mask, row count, symbol type or column count would pass unnoticed. So would a rendering fault that only appears on a printed page.

The plan is to build the document the way a user would. I draw the three symbols one at a time at separated points, after each one typing text into control 1049 and picking values from the combos: 1465 set to "High" and 1162 set to "3" for the QR, and 1466 set to "24 x 24" for the matrix. For the PDF417 I click radio 1407 and set spin 1410 to 4. Before going further I assert that m_columnCount is 4 and that no message box appeared, so a failure points at the pane and not at later steps.

For file I/O I route everything through the frame's actions. I use Save As, New and Open, with FrameHooks().chooseFile returning a path under the test home, and I call UpdateActionsNow before each trigger so the actions are enabled. After reopening I expect exactly three elements, in draw order, with the chosen values. "High" should map to m_level 3, which I infer from the combo ordering and need to confirm. The mask should be 3, m_rows 24, m_symbolType 2 and m_columnCount 4. I reset chooseFile to nullptr after the print so later tests are unaffected.

For printing I answer CPrintSignDlg by selecting the "File" destination and one copy. The same chooseFile hook then supplies a PDF path. I check the page count with PdfPageCount and render page 1 at 300 dpi in grayscale. Decoding the whole page is tempting, but a small Data Matrix beside the other symbols is probably not found by the reader on a full page. So I crop around each symbol instead. I convert its m_origin plus the current paper stock's LabelOrigin(0, false) from 0.1 mm units to pixels (×300/254), step back 60 pixels, and take a 280-pixel square. PDF417 is wide, so it gets a 900-pixel width. If no stock is current, the origin falls back to (0,0).

There are a few edge cases. The crop could clip a symbol if LabelOrigin or the print offset differs from what I assume. Saving the rendered page when TABREL_SHOTS is set makes that easy to inspect. Restricting each read to a single format through DecodeHints avoids a PDF417 scan picking up a neighbouring QR. The includes need Paper.h, PdfSupport.h, PrintSignDlg.h and QFile. I also need to confirm that CPrintSignDlg exposes IDC_DESTINATION and IDC_COPIES, and that the ZXing headers are already available to this file.

The test should pin down three things: each edited property round-trips through the file, the print goes to a one-page PDF, and each symbol decodes to exactly its typed text. Those are "Aisle 7 / Bay 3", "LOT 4711" and "Pallet 12 of 40". I use EXPECT rather than ASSERT inside the loop so that all three symbols are reported in one run.